Source files are currently held as a list of reference-counted strings, and every value the assignment-block reader keeps is its own copy, cut loose from the line it came from. That costs an allocation per token. It also loses where each value sat on its line, which error messages could use. I want the loaded lines to be plain owned text, with each buffered value a view into that text that knows its column. A byte order mark at the very start of a file should also be dropped, so the first line parses like any other.

Today the line reader fills a `StringList` of `RefString`s, and the file reader's tests check that each line's size is one more than its visible text, so a terminator is stored with it. `readAssignmentBlock` turns one block into an `AssignmentBuffer` whose `names`, `typeWords` and `lines` are container types with a `length()` method. The existing `ValuesOutliveTheLines` test says what the buffer promises now: values survive the line list going out of scope, so they must be copied or share ownership. `LinesAreNotChanged` also checks that a copy of the list still `sharesWith` the original, which is a guarantee only a shared-string design can give.

I want to drop that sharing. Reading a value only needs the bytes and where they sit. If the lines live in one owned container for as long as the parse, a value can be a view into the line. A view costs nothing and can report a column. I could keep `RefString` and hand out slices that hold a count, but then every token still touches a reference count, and the terminator byte per line stays for no reason. Plain views mean the caller must keep the lines alive while the buffer is used. The blocks already run inside one parse over one file, so that should hold, but I still need to check the callers.

The buffer's three parallel lists become standard vectors. Tests that called `length()` on them now compare `size()`, cast to `int32_t` to match the index type the rest of the code uses. The line container itself keeps `length()`, `push` and indexing, but its elements compare directly as text instead of through `.view()`. `push` takes a plain string or `const char*`, so the item and character test fixtures and `ManyValuesAndManyLines` stop wrapping each line in `RefString`. The generic block tests only change the declared type. `test::linesOf` and `test::textsOf` have to work with the new line type and with the values type, and that still needs a check.

Tests that no longer make sense go away. `sharesWith` has no equivalent, and neither does the size-plus-one loop in the reader test. `ValuesOutliveTheLines` turns into the opposite promise. It keeps the lines in scope, checks that the first value's data pointer equals `lines[0].data() + 13`, and checks that `column(2)` is 19. In "ATOMS Tags = red, green", "red" starts at byte offset 13 and "green" starts at offset 18, so columns are probably counted from one. The test should lock that down so error positions don't drift later.

Edge cases to keep: starting at the line count or on an empty list still returns one past the end. A block whose first line is END leaves every buffer vector empty. Duplicates keep their order and their line indices. For the byte order mark, only the three bytes at the start of the file go; a line that consists of those bytes later in the file stays as written. Both cases go into the table that checks file and memory reading give the same result. A lone CR is still not a line end.

Last, `readLines` into a list that already holds "stale" must still replace it rather than append. The reader tests keep checking that for the file, the allocating overload and `splitLines`, so all three paths agree on the new type.